The patient sheet's sex box does not match the case file. A woman, stored as 2, shows as "Man" and is saved back as 0. A man, stored as 1, shows as "Woman". An unset value shows as "Man". The sheet should show and save the same codes as the case file: unknown, male and female.

Today `PatientPage` fills `gender_` with two entries, IDS_MAN and IDS_WOMAN. It selects index 1 only when `sheet.gender == 1`, and `sheet()` writes `currentIndex()` straight back into `gender`. So the box treats 1 as woman. The case file, however, uses 0 for unknown, 1 for male and 2 for female. The result is that a female file opens as "Man" and is saved back as 0. A male file opens as "Woman". A file with no sex entered looks male. Any save of a female record through the dialog silently damages the record.

I want the combo to hold one entry per case-file code, in code order: Unknown, Male, Female. Then the index is the code. I'll go through the `PatientSex` helpers (`SexFromCode`, `SexCode`, `SexText`) so the mapping and the labels live in one place and the report can probably use the same ones. Passing both directions through `SexFromCode` should also fold a stray code into a valid entry, though I need to confirm what it does with values outside 0 to 2.

The dialog needs a `sexBox()` accessor for the test. The test should pin down several things: there are three entries, code 2 selects index 2 and reads back as 2, choosing index 1 yields 1, and code 0 stays 0 rather than turning into male.